Across the forms, every user-movable splitter is built with the same three steps: create the QSplitter, give it an object name, and turn off child collapsing. Some forms also repeat the same boilerplate for each pane. The product editor form has two such splitters. The copies can drift apart, and a missed name or collapsing setting would quietly change layout saving or let panes collapse. The forms should build these splitters one consistent way.

In TfmProductE1::buildControls there are two splitters. Splitter1 is vertical and parented to the form, and it goes into the root layout. Splitter2 is horizontal and parented to the "ClientPanel" widget. Each is created by hand, named, and given setChildrenCollapsible(false). The object name matters here, probably because saved layout sizes are keyed by it, so it has to stay exactly "Splitter1" and "Splitter2". The same sequence appears in the main window, the calendar, the client form, the map editor and two reports. I'm putting a NamedSplitter(orientation, parent, name) helper in a shared platform/ui/split_panes.h. The other forms also repeat a panel-with-zero-margin-vbox pattern, so AddPane and AddListPane go into the same header.

This file only needs the include and the two NamedSplitter calls. Its panes are built differently, so I leave them alone. The helper must still return a QSplitter*, because both Splitter1 and split get the result and later code parents widgets to Splitter2. A test should check that each splitter keeps its object name, its orientation and parent, and that children still can't be collapsed. It should also check that saved sizes restore as they did before.